The editor's parameter numbers are scattered as bare literals, such as 201, 216 and 313, and as file-local constants. A few partial range names like kGroupFirst sit in the editor header. The goal is one complete set of named parameter identifiers that every editor file and test uses, so a parameter can be read and found by name instead of by number.

Today the program-control dispatch switches on raw numbers from 201 to 217, 270 to 273 and 302. OnParamChange tests for 313 to 346, fields 124, 125 and 349, and 239 to 246. Some files keep private constants like kSlotChooser, kLearnSwitch and kUnlearnSwitch, and the header has range starts such as kGroupFirst, kListPageFirst and kEqDisplay. Reading any of this means cross-checking a table by hand. I am moving the editor onto a shared parameter-ID header included from the editor header. The header keeps only kCount, kFirstGuiOnly, kGroupCount and a FieldOf helper. The group switches start at the first switch's own name, kVco1, so kGroupFirst goes away. I am not keeping it as an alias, because two names for one number is exactly the confusion I am removing.

This test file uses kGroupFirst when it checks that the all-groups-on, init-groups and all-groups-off buttons set and clear the twelve switches. It must switch to kVco1 + g, or it will not compile. The press numbers 215, 216 and 217 can stay literal here. The test should still pin down that selectedGroups tracks the switch count, and that the group-INIT values replace the program's values.